Command buttons built with makePictureButton (the ones with a picture above the caption) can be pressed only by a click or by Space. Pressing Enter while such a button has the focus does nothing, although users expect Enter to press the focused command button, as they do in the rest of the application's forms. Enter should press the focused picture button, and only when no modifier is held. Code elsewhere also needs a way to move the focus to the next control exactly as a Tab keystroke would.

Today makePictureButton builds a plain QToolButton and sets its name, caption, icon, 24×24 icon size, style, strong focus, size policy and a minimum height of 46. A QToolButton reacts to Space but not to Return or Enter, and a factory function has no way to override how the widget handles keys. So I turn the factory into a small QToolButton subclass, PictureButton, whose constructor sets the same properties. I keep makePictureButton as an inline wrapper in the header so existing callers still compile, but it now returns the subclass.

The subclass overrides keyPressEvent. When the key is Key_Return or Key_Enter and the modifiers are exactly NoModifier, it calls animateClick, so the button shows it is pressed and emits clicked the same way a Space press does. Every other key, including Enter with Shift or Ctrl, goes to QToolButton::keyPressEvent. That keeps modified Enter free for other shortcuts. I don't install an event filter on every button, because the override is simpler and keeps the behaviour inside the widget. The header now has to include QToolButton, not forward-declare it, since PictureButton inherits from it. The header comment changes to say that Enter presses the button too.

I also add sendTab. It sends a Tab press and a Tab release, with the text "\t", to a widget through QApplication::sendEvent. The focus then moves along the same path a real Tab takes, with the widget's own tab handling and focus checks, rather than calling focusNextChild directly. Tests should check that Enter on a focused button fires clicked once, that Enter with a modifier does not, and that the stock command buttons still work as before.